The device's callback slots (capture, strobe, output, pulse, auto-adjust and the saved copies) are plain atomics, and each call site picks its own memory order. Most writes that install or clear a callback are relaxed, while the interrupt handler and pulse service read them with acquire, so a reader can see a new callback without the state that was set up before it. Every install, read and one-shot take of a callback should have the same publishing rule, applied in one place and not chosen again at each site. The tests must keep checking which callback each slot holds.

Today every callback slot is a bare std::atomic holding a TCaptureCallback, and every caller chooses the ordering. HaltCapture, ClearCallbacks and StartCaptureFrame store with kRelaxed. WaitPulse is the one place that stores with memory_order_release. HandleInterrupt and ServicePulse load with acquire. ServicePulse takes its one-shot callback with a relaxed exchange. AutoBrightnessContrast reads the live slots with acquire and parks them in SavedCallbacks with relaxed stores, and RestoreCapture reads those back with relaxed loads.

The problem is the pairing. StartCaptureFrame resets DmaIndex, writes the capture state var and clears the frame flag, and only then stores the callback, relaxed. An acquire load in HandleInterrupt that sees that callback is therefore not promised to see those earlier writes, because a relaxed store releases nothing. WaitPulse shows the author knew this, but the rule was written at one site and not the others. With the order chosen per site, the next new call site can break it again just as easily.

I do not want to hunt down each relaxed store and swap it for release. That would fix today's sites but leave the choice open to every future caller. I will wrap the slot in a small type that exposes only set, get and swap. Set always releases, get always acquires, and swap does both, since ServicePulse's take must still be one atomic read-modify-write so that only one caller gets the callback. I am dropping the raw load, store and exchange, so the per-site kRelaxed and memory_order arguments go away and cannot come back without effort. The cost of a release store on a pointer slot is negligible next to the register I/O around it.

There are some edge cases. Clearing a slot to nullptr goes through the same set, so halting and ClearCallbacks also publish their earlier effects. In ServicePulse the early acquire check and the later swap both stay. The check is a cheap filter, and the swap decides who fires, so a null result from the swap must still return false. SavedCallbacks is an array of slots, and it becomes an array of the wrapper, so the indexed accesses in AutoBrightnessContrast and RestoreCapture read the same. AutoAdjustCallback becomes the wrapper too. Fields like ControlReg, DmaIndex, AccumMode and AutoAdjustState keep their current atomics and their load calls, since this work is only about the callback slots.

Other things have to change as well. Every place that touches these slots needs updating: the camera board code, the VP device code, the VP587 auto-adjust code, and the tests that poke at the slots directly. In this transfer test, the setup in StartsFollowTheCaptureMode seeds the slots with deliberately wrong callbacks, and that seeding becomes a set. Every check of what a slot holds, in the start tests, the DSP operand tests and the interrupt-handler tests, becomes a get. The auto-adjust tests need the same treatment. Any other users of the slots in the project still need a look.

The tests should keep pinning exactly what they pin now. A start in a mode that does not allow it must leave the slot null, and an allowed one must leave the callback passed in, even over a wrong value seeded first. A DSP operand write must restore the capture and strobe callbacks, and the capture callback even when the transfer is reported as unfinished. The handler must null the capture slot when the callback asks to stop, and the output slot must be null after its last step. Ordering itself cannot be seen in a single-threaded test, so these stay checks of values. The real guarantee lives in the wrapper.